Today, adding or removing a bookmark marks the document as changed. A reader who only bookmarks entries is then asked to save when leaving, and the document counts as modified even though its content is untouched. Bookmarks are reader state, so they should be kept quietly without flagging the document as changed. Undo and redo of a bookmark should still work as they do now. The existing per-change undo/redo test should be updated to expect this.

Every recorded change goes through DocumentController::record. If the change did anything, record calls m_session->markChanged() and pushes the edit onto the history. setBookmark uses the same path, so toggling a bookmark sets the changed flag just like renaming or deleting an entry. I don't want to make bookmarks bypass record: they still need an undo entry, the current-entry bookkeeping and observer notifications. So I'll give record a trailing marksChanged parameter that defaults to true. record still pushes the edit whenever something changed, but calls markChanged only when the flag is set. setBookmark passes an empty current callback and false, with a comment explaining why. Every other caller keeps its current behaviour. edit also gains a current parameter that it forwards to record. I should check how the session's changeState interacts with undo, so that undoing a bookmark doesn't spuriously flip the flag either.

In the table-driven test EveryKindOfChangeUndoesAndRedoesWithPreciseFacts, each Case gets a marksChanged field that defaults to true. The bookmark case sets it to false, and the isChanged assertion compares against that field instead of always expecting true. The test still requires that the state differs, that canUndo holds, and that undo and redo work, so a bookmark stays a real, undoable edit that just doesn't dirty the document.